The AVX2 body of the 2×2 ("h2v2") fancy upsampling row step does more work than it needs to. For every sixteen interior samples it builds the weighted column sums three times: at the samples themselves and again one column to the left and one to the right. Nearly all of these sums repeat ones already built for neighbouring samples. The inner loop should build each column sum once, so the row is cheaper to process. Its output must stay byte-for-byte the same at every row width, including the first and last steps of a row and the narrow rows that skip the wide loop.

Today H2V2InnerAvx2 walks j from 1 in steps of sixteen while j + 16 <= end. Each step calls ColumnSumAvx2 at j, j - 1 and j + 1. Each call widens sixteen bytes from the two rows and forms 3·p + f. The even outputs then use 3c + previous + 8 and the odd outputs 3c + next + 7, both shifted right by 4, interleaved and packed into 32 bytes. The previous and next vectors are just c moved one word to either side. That makes two of the three sums per step redundant loads and arithmetic, and the neighbours they supply differ from c only by one word at each edge.

My plan is to build c once per step and carry sums across iterations. I keep `before`, the sums of the step just done, and `after`, the sums of the next step. The previous vector then needs one word from the end of `before` followed by c's first fifteen words. The next vector needs c's last fifteen words followed by the first word of `after`. The catch is that _mm256_alignr_epi8 shifts inside each 128-bit lane. So I first use _mm256_permute2x128_si256 with 0x21 to build a register whose low lane is the top half of the first operand and whose high lane is the bottom half of the second. Then I align by 14 bytes for previous and by 2 bytes for next. Checking lane by lane, previous comes out as before's last word followed by c0…c6 in lane 0, and c7…c14 in lane 1. Next comes out as c1…c8 in lane 0, and c9…c15 followed by after0 in lane 1. A full unaligned load at a shifted address would avoid the lane crossing, but it only moves the cost back to a second sum, so shuffles are the better trade.

Both ends of the loop need care. At the start there is no earlier step. Only the last word of `before` is ever read, so I broadcast 3·p[0] + f[0], the column-0 sum, which is what ColumnSumAvx2(p, f, 0) gave in that position. At the end, `after` needs columns j+16 to j+31, and end is the last valid column. So I load it only when j + 31 <= end. Otherwise I fall back to the old ColumnSumAvx2(p, f, j + 1) for next, which reads no further than column j + 16 and so stays within bounds under the loop condition. In that case `after` is set to c only to keep it defined. When j + 31 > end, the next j fails j + 16 <= end, so the loop exits and that value is never used. I wrap all of this in an if (j + 16 <= end) so that narrow rows do not load c or the broadcast at all. `done` and the SSE2 tail that follows stay as they are.

Nothing outside this function should have to change. The arithmetic, rounding constants and packing are the same, so the bytes must match the previous AVX2 output and the portable body exactly.

A test should compare this variant against the portable upsampler across many row widths. It should cover widths that skip the wide loop, exactly one wide step, and widths around each multiple of sixteen on both sides of the j + 31 boundary. That exercises both the carried `after` path and the fallback path, and the seam between the last wide step and the SSE2 and scalar tail. Random rows, plus rows at 0 and 255 near the edges, would catch a word taken from the wrong lane.